The checksum written with every journal record is computed one byte at a time. Journal records can be large, and the check runs on every write, so this byte-by-byte loop becomes a noticeable cost as fights grow. Checksumming should be substantially faster on long records. The checksum values must stay exactly the same as today, standard CRC-32, so that existing journals still verify and new ones match what readers expect. Inputs of any length and any starting address must give the same result as before.

Today `Crc32` builds a single 256-entry table once with `MakeCrcTable`, using the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. It then folds each byte through one lookup and a shift. That loop is serial: every step depends on the previous `c`, and only eight bits advance per lookup. On large journal records written on every change, this is the part worth speeding up.

I'm going to use slicing-by-8. I keep the existing table as `t[0]` and derive seven more, where `t[k][i]` is `t[k-1][i]` advanced by one zero byte. The main loop then takes eight bytes per iteration. It XORs the first four into `c`, and the eight independent lookups, four on the bytes of that word and four on the raw next bytes, combine into the new value. I assemble the 32-bit word from individual bytes with shifts rather than loading it through a pointer cast. That keeps the code independent of endianness and avoids unaligned reads, since a `string_view` can start anywhere. The bytes left over, fewer than eight, go through the old one-byte step using `t[0]`.

A hardware CRC instruction is tempting, but the common x86 one computes CRC-32C, a different polynomial, so it would change every stored checksum. Pulling in zlib for this one function would add a dependency. Slicing-by-8 costs 8 KB of static table instead of 1 KB, which is acceptable. The tables still build lazily through the function-local static. The initial value and final XOR stay unchanged, so the output should be bit-identical.

A test should pin that down. It should check the standard check value for "123456789" (0xCBF43926) and the empty input. It should also compare against a plain byte-at-a-time reference for every length from 0 past 16 and for several starting offsets into a buffer. That way both the eight-byte path and the tail are covered, at aligned and unaligned starts.